The main menu's "MFacturado" and "MRevision" entries do nothing today, because the recipe-type summary (FRevisarTR) and the package review (FRevisar) forms do not exist yet. Users need both: the billed-by-recipe-type summary should open as a modal dialog, and the package review as a normal window. The background loader should also be able to create the review form by its name.

The menu test table currently lists MFacturado and MRevision as Abre::NoConstruida, pointing at FRevisarTR and FRevisar. The background-load table has FRevisar mapped to nullptr. Both forms are now being built. The summary is a small read-only report: totals per delivery, copy to clipboard, print. The user reads it and closes it, so modal fits. The review is a working grid with its own menu, filters and substitution, and the user keeps it open while doing other things, so it opens non-modally.

The tests need to match. MFacturado becomes Abre::Modal with class TFRevisarTR, and MRevision becomes Abre::NoModal with TFRevisar. In CargaReal, FRevisar should now produce a hidden TFRevisar. Separately, the loader test case "TableNameWithoutItsFormYet" has to drop FRevisar and keep only FTipoRec, since FRevisar is no longer a name without a form. FTipoRec keeps its nullptr expectation. The new forms register themselves from static initializers, so the tests only pass if those translation units are linked into the test binary. I should check that the build includes them. What the tests need to pin down is that each menu entry opens the right class in the right mode, and that loading by name gives a hidden TFRevisar.